Every recalculation recomputes the alternatives' weights under every leaf of the requirement tree. This happens even when only one leaf's comparisons changed, or when nothing changed at all. With automatic calculation on, that work repeats on each edit. Evaluation should be able to reuse per-leaf alternative weights from a previous run. The results must stay exactly the same as a full recomputation. A leaf whose entries changed must be recomputed, and a different list of alternatives must not reuse old weights.

Today Recalculate takes the document, the result lists and the force, automatic and loading flags. It computes everything from the root each time, including the alternative weights under each leaf. The base form calls it with only those arguments. I will add an optional cache pointer, defaulting to null, as the last parameter. Existing callers keep their behaviour, and the form can pass a cache it owns. The cache maps a case-folded leaf name to a vector of weights. It also remembers the list of alternatives the weights belong to, and find returns nothing when that list differs. That covers the case of an edited alternatives list without relying on every caller to clear the cache.

The cache does not compare matrix contents, so it cannot tell when a leaf's entries changed. Whoever stores an entry has to call invalidateLeaf for that leaf. The alternative is hashing each leaf's comparisons on every lookup. That costs almost as much as recomputing, so explicit invalidation seems the better trade. It does mean every path that edits alternative comparisons needs checking to make sure it invalidates, and loading a new document probably needs clear.

The test builds a three-level tree with three alternatives and weights the subtree first. It compares a plain evaluation with a cached one. To compare whole results, ResultLists needs a defaulted operator==. The first cached call fills the cache and the second reads from it. Then an entry under Price changes through StoreEntry and Price is invalidated. The alternatives must differ from the first result while still matching an uncached run. Finally, shrinking the alternatives to two must give two result rows, with no mismatches anywhere.